Pruning old charge-save marks breaks because the two prune statements, for the local store and for the server, cap the batch with a LIMIT clause. The rest of these statements use the `CLINICAL_AREA..table` form, and that dialect doesn't accept LIMIT. The prune should still delete at most eight of the oldest marks dated before the cutoff, written in the form the database understands, so old marks don't pile up.

Both SaveMarksPruned and SaveMarksPrunedOnServer delete from tbPulmoSaveMark where SaveMark is in a subquery. That subquery picks SaveMark values with MarkedAt before the bound parameter, orders them by MarkedAt and ends with LIMIT 8. The server variant also appends FOR UPDATE SKIP LOCKED after the LIMIT. Everything else is written with the `database..table` naming, and in that dialect the row cap goes in the select list as TOP n. LIMIT is a syntax error there. That dialect also rejects ORDER BY inside a subquery unless TOP is present. Moving the cap to TOP 8 fixes both problems and keeps the oldest-first choice. I'd rather not drop the ORDER BY, because it decides which eight marks go first.

The batch size stays at eight, the parameter stays the single cutoff timestamp, and kSaveMarksKeptDays is untouched. In the server statement only the cap moves. The trailing FOR UPDATE SKIP LOCKED stays as it is, and whether the server accepts that clause still needs a look. The descriptions and the example value "2025-12-16 10:00:00" don't change. Any test that compares exact statement text needs updating. It should check that both statements use TOP 8 and keep the ORDER BY MarkedAt. Ideally a test also runs each statement against the target database with the example cutoff, to confirm it parses and deletes no more than eight rows.